The line table stores every line as its own heap object. A book has a few hundred thousand lines, so loading one means that many small allocations, each with allocator overhead on top of a line that is meant to be small. The passes that rebuild the table, such as removing blank lines, placing images, applying annotations and applying page breaks, also briefly hold two full tables. The table should store lines more compactly, with fewer allocations. Those rebuilding passes should need little more memory than one table, and their results should not change.

Today TLines holds a std::deque of std::unique_ptr<TLine>. The deque spares us the copying and slack of a doubling vector, but every line still costs a separate heap block. Because of that indirection a line keeps its address even when something is inserted before it, and the header comment promises exactly that. The rebuilding passes use Release(index) to take ownership of a line's pointer out of its place. The place is left empty and is cleared when the new table is moved over the old one. During such a pass both tables exist in full, because Release frees nothing.

I want to store TLine by value in the deque. The deque then allocates a block for every dozen or so lines instead of one block per line. The cost is address stability. With a deque, push_back, pop_back, push_front and pop_front keep references to existing elements valid, but inserting or erasing in the middle can move them. So the header comment has to say it plainly: a line stays put while lines are added or removed at the end, and a caller must not hold one across a middle insertion or deletion. A deque of values is the natural choice here. A vector of values would bring back the copying and the unused half. Keeping the pointers would keep the allocations I am trying to remove.

Release(index) no longer makes sense, because moving a value out of the middle leaves a moved-from TLine that the table still counts. I will replace it with ReleaseFirst, which moves the front line out and pops it. Taking lines from the front frees the old table's blocks as the new table fills, so a pass needs hardly more memory than one table. Append takes TLine&&. Add and Insert become emplace_back and emplace.

All four callers have to switch to draining from the front. ApplyAnnotations and ApplyPageBreaks become loops that run while Count() > 0. PlaceImages can keep its counter j, which it compares with firstImage, but it must call ReleaseFirst. RemoveBlankLines needs care. Its current logic keeps the first line, then drops each empty line and keeps the line after it (when there is one, it is appended), and keeps every non-empty line. Rewritten on top of ReleaseFirst, it has to look at Item(0) and discard the empty line explicitly. It also has to guard the following line with a Count check so that an empty last line behaves as before. The callers are now using values, so arrow member access becomes dot access, and MeasureImage gets the line directly. Any other code that keeps a TLine pointer across an Insert or Delete in the middle probably needs a look.

The line-table test currently checks that the line after an insertion point keeps its address. That no longer holds, so the test should check contents instead. After inserting at 1, the old second line must be found at index 2 by its text. After deleting at the front, indexes 0, 1 and 2 must hold "first", "between" and "second". The out-of-range behaviour of Insert, Delete and Item should stay covered as it is.